When the database server drops a connection, for example on a restart, a network fault or an administrator ending sessions, every later statement on that Database fails. Each one reports "not open" or a driver error, and the user has to restart the application. The connection should instead be made again by the next statement or transaction that finds it broken, and the statement should be repeated when that cannot change meaning. A transaction that has already written must fail with a clear "connection lost, nothing saved" message. It must never be silently continued on a fresh connection.

Today `exec` and `run` each fetch `handle()` and throw "The database connection is not open" if it is closed. A failed prepare or exec becomes a `DbError` with the driver text. Nothing tries to tell a dead connection apart from a bad statement, and nothing reopens. `Transaction`'s constructor does the same open check and then calls `transaction()`. So after a server restart the `Database` object stays broken for good, even though the settings needed to open it again are still there.

My approach is to wrap both entry points in one retry helper, `once(attempt)`. It first calls `ensureOpen`, which reopens a closed handle, but only if the user opened the database and has not closed it. A new `wanted_` flag, set in `open` after success and cleared in `close`, records that. Then the helper runs the attempt. If a `DbError` comes back, I ask `connectionLost()`, a cheap `SELECT 1` probe that runs only after a failure. If the connection is gone, I reopen and run the attempt once more. I don't want to guess from driver error codes, because QPSQL and the ODBC drivers report a lost connection differently, and a probe is uniform. There is one PostgreSQL trap: inside an aborted transaction the probe fails with SQLSTATE 25P02 even though the server is fine, so that code must count as "not lost". SQLite never loses a connection, so the probe is skipped there.

Repeating is only correct when nothing of the current transaction has run yet. I count statements in `sent()` while `inTransaction()`, reset that count when the outermost `Transaction` begins, and define `repeatable()` as outside a transaction or no statements sent yet. If the statement can't be repeated and the connection is lost, I rethrow with "The connection to the database was lost. Nothing of this change was saved." plus the original message. If it can be repeated inside a transaction, I reopen and begin the transaction again before retrying. `reopen` must drop the kept prepared statements first, because they belong to the old connection. It also counts reconnections, which a public `reconnections()` accessor exposes for tests.

`run` takes a caller's reader callback. An exception thrown from that callback must not be mistaken for a statement failure and retried. So the body moves into `runOnce`, which catches a reader exception into an `std::exception_ptr` that `run` rethrows after `once` returns. The busy-kept branch has to call `execOnce` rather than `exec`, so retries don't nest. `errorText` moves out of the anonymous namespace and is declared in the header, because `Transaction` needs it.

Other places also need changes. `Transaction`'s constructor should call `ensureOpen` and, if `transaction()` fails, try `reopenIfLost` and begin again. It should also only raise `transactionDepth_` after success, so a throw leaves the depth unchanged. In `commit`, a failure where the connection has been lost should warn that the change may or may not have been saved, because the server might have committed it.

Tests should run against PostgreSQL with a test-database helper that terminates the backends and waits until they are really gone. They should check these cases:
- a plain `exec` after termination succeeds and raises `reconnections()` by one
- a transaction begun after termination works
- a transaction with a write already sent fails with the "nothing saved" text and does not reconnect silently
- a reader exception propagates without a retry
- when the server refuses connections, the error says the connection could not be made again
- an ordinary SQL error inside an aborted transaction is not treated as a lost connection